The panel cannot report which images it needs for its first visible paint. The about overlay's picture only appears when the user opens it, but nothing separates it from the images the panel draws straight away. We want the panel to list every bundled image except the about picture, so those can be loaded or prepared ahead of the first paint and the about picture can wait until needed.

Today the constructor builds some controls from image strips picked by bare numeric id: the keyboard uses 104 and 105, and the about overlay, a BitmapOverlayControl, uses Strip(103). Nothing names 103 as the about picture, so there is no way to leave it out of a list. I plan to give that id a named constant in the anonymous namespace and use it both in the constructor and in a new static-style query. The query walks resources::kImageResources and returns every id except the about one. The other option, writing out the first-paint ids by hand, would drift as soon as a resource is added. Filtering the full table means new images count as first-paint unless someone excludes them, which seems the right default.

Callers, probably in the editor or graphics setup, still need to be wired to this list, and the header needs the declaration. A test should check that the result leaves out 103, contains every other id in kImageResources exactly once, and keeps the table's order.